Today, list commands such as viewing, deleting or marking mails block the interface until they get a mailbox's store. A mail client can hold that store for many minutes during a session. The commands should give up after a short wait instead. They should tell the user that the mail software is using the mailbox and ask them to try again later, and they should change nothing.

Right now RemoveMails, ViewMail and MarkEach take mailbox.storeLock with a CReentrantGuard, which waits for as long as the lock is held. A mail client holds that lock from its login to its end, while a retrieval holds it only for moments. So one click during a session freezes the window. I want a bounded wait. That means CReentrantLock needs a TryLockFor that waits on the release condition with a timeout and otherwise behaves like TryLock, including reentry by the owning thread. I also need a small RAII holder in the commands that unlocks only if it actually acquired. Plain TryLock would fail even against a momentary retrieval, so a short wait of about 50 ms is the better fit.

RemoveMails currently returns -1 for stale rows and nothing else. It now has two failure outcomes, so I am naming them kRowsStale and kStoreBusy in the header, and Delete has to tell them apart: busy shows the message through a new Busy(), stale rebuilds the list. When a target exists, RemoveMails must also hold the target's lock, and if either lock is missing it returns busy before doing anything. Tests should check that with a store held on another thread, every row command changes no mails, marks or lists and shows the in-use text. The stale-row test can share that fixture.